Embedded CFF (FontFile3) programs give no glyph advances today. The decoder reports widths only for Type 1 glyphs, from hsbw or sbw, and answers "none" for every Type 2 glyph. A PDF font that embeds a CFF program and has no Widths array therefore falls back to MissingWidth, or to 0, and its text comes out collapsed or misspaced. Type 2 glyphs should advance by their own widths: the charstring's width operand plus nominalWidthX, or defaultWidthX when the charstring has none. The result should go through the glyph's FontMatrix, which in a CID-keyed font is the one of its Font DICT.

Right now GlyphAdvance is documented as Type 1 only. It answers from the hsbw or sbw width in thousandths of text space and returns none for a Type 2 program. The CFF glyphs are decoded: the Type 2 interpreter already drops the width from the op text, which is why every decode starts with "hsbw(0,0)". But nothing keeps that width, and nothing combines it with the Private DICT's defaultWidthX and nominalWidthX. So the font collection code, which asks for an embedded program's own widths when there is no width list, gets nothing for CFF fonts.

The width comes from the charstring: it is the extra bottom operand of the first stack-clearing operator. The interpreter already finds it. I'd rather capture it there than write a second, partial scan. A separate scan would have to copy the rules for counting stems, hintmask, subroutine calls and the seac-like endchar form, and could drift from them. So DecodeType2Text takes an optional out-parameter for the advance. Type2Advance combines the width with the per-FD private widths and the matrix. A glyph with no width operand gets defaultWidthX, and one with a width operand gets width plus nominalWidthX. A non-finite result becomes none.

The matrix matters. Advances are in thousandths of text space, so a FontMatrix of 0.0005 halves glyph units. In a CID-keyed font each Font DICT may carry its own matrix, and that DICT's Private DICT gives the widths. When a Font DICT has no matrix of its own, the Top DICT's matrix applies. So I want a MatrixOfFD helper that falls back to FontMatrix, with -1 meaning a font without Font DICTs. I also want per-FD private widths stored next to the Top DICT's. The existing FDMatrices vector suggests the shape.

There are edge cases to keep. A glyph the font lacks has no advance. An accented endchar whose component glyphs the font lacks should still yield its width, since only the width is needed. The width may sit on a hintmask or a stem operator, and it may be reached inside a subroutine. Numbers that come after the first stack-clearing operator are not widths. A negative width operand is fine and just adds to nominalWidthX.

In this test file I'll pin two things. First, a real font: NimbusSans-Regular.otf from urw-base35, whose CFF has a defaultWidthX of 1000 and a nominalWidthX of 615. fontTools extracts the CFF table and prints every glyph's hmtx advance, and every glyph should match, with more than 800 glyphs checked. The test skips when the font or fontTools is missing. Second, hand-made fonts. A named font under a half matrix, with a defaultWidthX of 600 and a nominalWidthX of 100, should give "A" (width 400) 250 and "B" (no width) 300, and none for an absent "C". A CID-keyed font with the half matrix only in Font DICT 0 should give CID 19 300 and CID 9 600. The comment at the top of the file should also mention advances and widths.

Beyond this file, the charstring tests should check an advance for each width case. The font collection test should run its width cases for a CFF program as well as a Type 1 one. The collection code probably needs a look to make sure it calls GlyphAdvance for FontFile3 programs too.